The reproducible math header promises correctly rounded results except within about 2^-100 of halfway, which nothing backs. Sine near multiples of pi/2 falls short of it. The documented guarantee should match what the functions actually deliver and name the floating-point conditions it depends on.

The header says each function is correctly rounded unless the exact value lies within about 2^-100 of halfway between two doubles. That claim is too strong. In sin, the reduction subtracts multiple(k, half_pi) from x as a double-double, so near a multiple of pi/2, where x and k pi/2 cancel in their leading bits, r keeps double-double precision relative to x, not to itself. I am fixing that reduction by splitting the leading product exactly with two_product and two_sum. Even so, I cannot prove correct rounding without a Ziv-style fallback to higher precision, and that is more machinery than reproducibility needs.

So the comment should promise what holds. The results are the same bits from every build, faithful to within an ulp, and nearly always correctly rounded. The comment must also say the error-free transformations need every operation rounded to double: FLT_EVAL_METHOD 0 and no fused multiply-add. The source file should static_assert those conditions, and the build should pass -ffp-contract=off. A test should compare against MPFR on the program's inputs and on hard cases such as arguments near multiples of pi/2, and pin down both faithfulness and identical bits.